When one address sends several calls without a valid token, the server logs a warning for every refusal. A caller that keeps failing can fill the log. We want at most one report a minute per address, and that report should say how many calls were refused. Once an address has sent enough wrong tokens, a caller at that address who presents the right token is also answered 429. We want that caller let through, while further wrong tokens from the address still have to wait. The tests need updating to match.

Today the handler keeps a FailedAttempts class in its anonymous namespace. It counts failures per address and resets the count after 600 seconds without one. From the fifth failure (kFree) it blocks the address for a time that doubles with each failure, capped at 60 seconds. The wait is consulted before the presented token is judged, so after five guesses even the right token gets 429. Each refusal also produces its own warning, which is why the existing test expects four of them. The second one reads "a token that is not valid (failed attempt 2".

I am moving the attempt tracking into its own unit. The wait should hold back only wrong tokens, so a call with the right token goes through whatever the address's count. Warnings become one report per minute per address, carrying the number of refusals so far. In the test, the four refusals then yield one warning. The first of those calls has no token, so the report reads "no token (1 refused" at its first emission. The check that no warning contains the secret stays. The slow-down case becomes: five guesses, then the right token answers 200, then another guess answers 429 with a retry-after header. That also shows a success does not clear the wait for later guesses, which probably differs from the current succeeded(), since that erases the entry.

The server now also checks the Host header against its configured names. The chunked-body test's raw request sends "Host: x", which would probably be refused before the length bound is tested. It needs a name the server accepts, such as 127.0.0.1, so the 413 for a declared length above the bound is still what gets checked.